When a wall or roof composition includes a layer defined by its thermal resistance and that layer has no thickness (an air gap, say), the exported .ctehexml leaves the layer out of both MATERIAL and THICKNESS. The IDF and the composition's computed U do count that layer. As a result, the HULC file describes a different construction from the energy model. Such layers should appear in the catalogue composition with a thickness of 0, so that both outputs describe the same layers.

Today escribir_cerramientos walks the composition's layers and skips any whose exported thickness is not greater than zero. A resistance-defined layer such as "Camara" has no thickness, so it never reaches the LAYERS entry. The catalogue test pins that loss: the comment there says both lists end with the layer before it, and it expects "(0.115,0.02)". I don't want to drop the zero-thickness filter altogether. A properties layer with no thickness is still meaningless and should stay out. So I narrow the exception: keep the layer when it is defined by resistance and its thickness is exactly 0. The helper CapaPorResistencia decides the first part. A negative or NaN thickness is still skipped either way. The layer keeps its place in the order, so a middle air gap gives "(0.115,0,0.015)", and the AmbasSalidas and CamposEnSalidas expectations move to that.

In this test I redefine "Tres" to list three materials, "Biblioteca", "Propio" and "Camara", with thicknesses "(0.115,0.02,0)". I also reword the comment: the resistance layer is present and 0 thick, because the IDF and the U count it. While I'm in the writer, thicknesses and the material properties move from N to NE. NE writes a value the way N does when that text reads back to the same number, and otherwise uses the shortest text that does. That way typed decimals survive. It is worth checking that "0" still comes out as plain "0" under NE, which the expected string assumes.